The detection fault tests guess how long the real serial line takes. They wait fixed windows of 300 or 500 ms for a reply and loop by hand with tick-then-wait. On a slow or loaded machine a reply can come in after its window, and the tests then fail or pass by chance. Each step should instead finish only once the link has really gone quiet and the window has read what came in. That way the results do not depend on timing.

Right now, in DamagedVersionRepliesAreIgnored, after the damaged reply is written the test waits up to 500 ms for detectState to leave COMM_TRX_DEV_OPENED, and then expects that it did not. That wait always runs out, so it only ever proves that nothing happened inside 500 ms. In the hang-up test, the ticks toward COMM_TRX_DEV_CONFIG_SHOWN are a hand loop of up to 20 passes. Each pass ticks, then waits up to 300 ms for COMM_TRX_DEV_CONFIG_TEXT. The harness now settles the link before every tick, and it has waitSettled and tickUntil(condition, maxTicks). So I can use those here, the same way connectAndDetect and the session tests do.

For the damaged reply, waitSettled returns once the written bytes have been read and the queued events have been processed. After that, asserting that the state is still COMM_TRX_DEV_OPENED means the reply really was ignored, not merely that it was too slow to matter. For the hang-up test, tickUntil keeps the bound of 20 ticks and stops as soon as the state reaches CONFIG_SHOWN. The ASSERT_EQ that follows still catches a run that never gets there. I won't use tickAsHeard in either place: neither one waits for a stream of station reports. Both tests should still pin down the same facts: an unsound version reply leaves the state at OPENED and causes no query in second 2, and after a reconnect the shown configuration has the simulator's MMSI and SRM enabled.